Many tests that expect a config or settings load to fail repeat the same try, fail-if-no-throw, catch and check-message block. This copy-pasted pattern is noisy and easy to get subtly wrong. The wanted outcome is one shared way to assert that a load is refused, giving the same checks everywhere.

Today each refusal test wraps its load in try/catch. It calls ADD_FAILURE with "the load should fail" if nothing throws, and it hands the caught std::runtime_error's what() to expect_load_error with the kind, path, failing step and reason substring. The block is repeated across the output-file and NUL-byte tests. Some tests already hold the load in a lambda, and others inline a quietly(...) call. I want a small template helper next to expect_load_error that takes any callable plus the same four strings and does exactly that try/catch.

Taking the callable by forwarding reference keeps the existing named load lambdas usable as they are. Tests that inline the constructor call only need to wrap it in a lambda. The helper keeps catching only std::runtime_error, so any other exception still escapes and fails the test as before. The call sites are the tests themselves, and they should still pin the same kind, path, step and reason text as now.